When an INI store reads a file within the same time-stamp tick in which that file was last written, another program can rewrite it in that tick without the version changing. Once the tick has passed, erasing a section that only the new bytes contain wrongly concludes there is nothing to erase. The erase should still find and remove the section, so that such changes are never silently missed.

Right now `Erase` skips the reread only when the cache is loaded, the current version equals `facts_.version`, `files_->Recent(now)` is false, and the index says the name cannot be present. The trouble is that `Recent` is asked at erase time. If the file was read while its stamp was still recent, a same-tick rewrite leaves the version unchanged. Later the tick is over, `Recent` returns false, the versions match, and we trust bytes that were never confirmed to be the file's final contents for that tick. The real question is whether the version was already settled when the cache last matched the file, not whether it is settled now.

So I record that at the moments the cache is known to hold the file. In `Load`, on both the same-bytes path and a fresh read, I set `settled_` from `!files_->Recent(facts_.version)`. After a successful rebase in `Erase`, I set it from `!Recent(now)`. `Forget` clears it. The shortcut then tests `settled_` in place of the live `Recent` check. A test pins the version, reports recent during the first erase and not after, rewrites the file so it gains an `[Added]` section, and expects the second erase to remove it.